A procedure whose output is a NaN float, or a list or other container holding one, still comes back as SOLVED with a null value. The re-run check cannot catch it, because the difference of two NaNs never raises the residual. Such answers must not be reported as solved. The test covering this case should always run, not be skipped.

The engine and the test harness are written to cope with a NaN-output flag that the native outcome may not carry. In the engine, `outcome_has_nan_output` uses a requires-expression and returns false when the member is absent. The test has `set_nan_flag` and `kOutcomeHasNanFlag`, and `NanOutputIsNotSolved` calls GTEST_SKIP when the flag is missing. `NativeOutcome` has no such field, so the engine never sees a NaN output and the test never runs. The real fix is to add `nan_output` to `NativeOutcome` and have the runner set it whenever a result value holds a NaN. That covers a float, a complex with a NaN part, and lists, tuples, sets or dict values containing one.

Once the field exists, the compile-time probing is dead code that would hide a future regression, so I drop it everywhere. In this test file, `fake_hook` assigns `out.nan_output` directly, and the skip guard goes away. The test should then pin down that a NaN output with a null value is not reported as solved. I expect the runner test to also check that only the "nan both runs" body sets the flag.